Today every configured upload service asks the keyring for its password at start-up, including services that have no station ID. A locked keyring then shows an unlock prompt even when nothing will be uploaded. A password typed before its service has an ID also has nowhere sensible to live. The program should leave the keyring alone until a service has an ID. Such a password should be kept in the owner-only preferences file until the ID arrives. If keyring support cannot be loaded at run time, the program should say so once and keep passwords in the file, as it does without a Secret Service.

Right now `ServiceSecrets::loadPasswords` puts every service into `Loading` or `Ready` and queues a `Task::Load` for it, whether or not its station ID is set. Each load opens the keyring, and a locked keyring raises the unlock prompt. `waitForPassword` can queue a load as well when the state is `Unknown`. Because the keyring entry is keyed by the ID, a service without one can never find anything, yet it still costs a call and possibly a prompt. The keyring calls themselves use QtKeychain's job classes, which come from a header and library linked straight into the program.

I want to decouple that library first. I'll put the job calls behind a small `KeychainJobs` interface with a `Kind` (read, write, remove) and a `Result` (done, not found, refused, no service). `keychainJobs()` loads `cirrulon_keychain.so` with `QPluginLoader` from a folder relative to `applicationDirPath`, using a `CIRRULON_MODULES_FROM_BINARY` macro that the build probably has to define, alongside building the module itself. The pointer is kept in a function-local static, so the load happens once, at the first read or write. On failure it warns once with the loader's error string and yields null. In that case `run` answers `NoService`, which already means "the file keeps it". `answerOf` becomes an exhaustive switch with `NoService` as the fall-through return.

In `run` the bound timer still finishes the wait with `NoService`. The new callback only copies the read text into `found` when the result is `Done` and the wait has not already finished, so a late answer cannot overwrite anything. The connection stays scoped to the local `QObject`, so nothing reaches the frame after it is gone.

For the ID rule, I'd rather check the empty ID at each entry point of `ServiceSecrets` than inside the keyring layer. Rejecting it in the keyring layer would still open the keyring and prompt first.

The entry points work out as follows. `loadPasswords` still applies a password kept in the file, then marks an ID-less service `NotLoaded` and skips the enqueue. `storePassword` with an empty ID writes the password into the service's file node and bumps `m_typed` so a pending load cannot override it. It also clears `m_movedFrom`, drops loads, and leaves the state `NotLoaded`.

`moveToNewId` gains two cases. If the ID was cleared, the old entry is left for an ID given back later and the in-memory password is cleared. If the previous ID was empty, the service is read as at start-up, without trying to move an entry from an empty ID. `waitForPassword` with an empty ID never reads and reports only whether a password is already held. A password typed together with a new ID goes through the ordinary `storePassword` path, which clears the file copy and writes the keyring.

The fake keyring in the tests needs a count of every open. A test should load with IDs cleared on a locked keyring and run an upload, then check zero opens, zero calls and no request. Then it gives Weather Underground its ID, both with a typed password and with the ID alone. It expects exactly one prompt, the right keyring entry, an empty file password, `Ready`, one upload, and the other services still `NotLoaded`. A second test should pin that a password typed before its ID waits in the file.